In the phrase tester window, the File, Edit and Audio menu items and the toolbar buttons call their handlers straight from Qt's triggered signal. If a handler fails, nothing reports it: the error escapes into Qt's event dispatch instead of showing the usual "Error N (…) in procedure X of Form Y" message. The main window's commands already report failures this way.

Every menu item and toolbar button in the tester should do the same. Each failure should be reported under the item's click procedure, or under the toolbar's click handler for a button, and the window should keep running.

Today `buildMenus` and `buildToolbar` wire every action with a plain `connect` to `QAction::triggered`. Debug Mode, entry notices, run, stop, save edits, the response test, exit, clear output, repeat find and the playback choices each get their own lambda or member pointer. The Edit key items and toolbar buttons go through a lambda that calls `Toolbar1_ButtonClick(command)`. None of these connections sets up an error step around the handler. A throw from `runFunction`, `saveEdits` or an editor command therefore escapes through the signal with no report and no procedure name.

The shared command code now has `connectCommand`. It wraps the handler in `runStep` under a `ProcedureName`, with an optional guard, and the Command tests pin the report texts. The code pane popup menu is being moved onto it, keyed by `testerProcedure(name + "_Click")`. I want this file on the same footing. Menu items should report as `<objectName>_Click`, matching how the popup and the main window name them. Toolbar buttons and the Edit key items should report as `Toolbar1_ButtonClick`, which is the name the main window's buttons use.

Rather than repeat the procedure lookup at every call site, I'll add two private helpers. `command(QAction&, handler)` derives the procedure from the item's object name, which `addNamedItem` already sets. `toolbarCommand(QAction&, handler)` always uses `Toolbar1_ButtonClick`. Both pass no guard and use `this` as the connection context. Adding a guard would be a behaviour change: a second choice would then be dropped while a run is in progress. Stop run in particular must stay reachable during a run.

A few edge cases need care. Debug Mode currently takes the `bool` from `triggered`. The wrapped handler takes no arguments, so I'll read `mnuDebugMode->isChecked()` instead. By the time `triggered` fires, the check mark has already flipped, so the value is the same. Clear output used to be connected with `output_` as context. It now captures `this` and calls `output_.clear()`. That is fine as long as `output_` lives as long as this object, which I still need to confirm. The procedure name is built in a local `QByteArray` and passed as `constData()`, so `testerProcedure` must copy the text rather than keep the pointer; that needs a look. The toolbar path changes the most. Buttons and key items will now run the command directly inside the error step instead of through `Toolbar1_ButtonClick(command)`. Before rerouting, I must read that member's body. If it does more than run the command and report, that extra work has to move into the handler or into `toolbarCommand`.

Other files need a look too. The header must declare the two helpers, and this file needs to include `shell/Command.h`. Any remaining callers of `Toolbar1_ButtonClick` should be checked. The end-of-process exception still passes through `runStep`, according to the Command tests, so Exit and anything else that ends the process keep working.

For tests, I'd drive the tester window with the scripted interaction seam. Give a menu item a handler that throws, or make `runFunction` fail, and expect exactly one message naming `mnuRunFunction_Click` with the window still up. Trigger a toolbar button the same way and expect the `Toolbar1_ButtonClick` procedure. A further check should confirm that toggling Debug Mode still passes the new checked state.